The app delegate tests start a feed simulator in SetUp and stop it in TearDown. Alongside that, they point platform::ServiceAddresses at the simulator with their own hand-written configure call. Other test suites need the same wiring, and it is easy to get wrong. Tests should get a running simulator, with service addresses aimed at it and cleaned up afterwards, without repeating that setup in each fixture.

Today AppDelegateTest holds a feedsim::FeedSimServer. SetUp asserts that it starts, then calls platform::ServiceAddresses::configure with an argument list of the form "korvane", "--services" and the server's baseUrl(). TearDown stops the server. Building a fake command line is clumsy, and every fixture that needs the simulator would have to copy it. Stopping the server also does nothing to the configured addresses, so what happens to them afterwards probably needs a look.

I want a small RAII helper in the test support code, korvane::test::ScopedFeedSim, with a start() method. start() launches the simulator and configures the service addresses. The helper's destructor stops the server and should restore or clear the addresses. Once it exists, the fixture keeps only the ASSERT_TRUE on start(). TearDown goes away, along with the direct includes of ServiceAddresses.h and FeedSimServer.h. A separate RAII class fits better than a shared base fixture because it can be dropped into any fixture. Tests for the helper should pin down two things: after start() the addresses resolve to the simulator, and after destruction the server is stopped and the addresses no longer point at it. The other suites that wire up the simulator by hand probably need the same conversion, so they still need a look.